The settings screen class Tt_jcsz still names its members and handlers after the widget object names. Its handlers are btn1Click and btn3Click, and its fields are m_cbb1…m_cbb9, m_rb1…m_rb8, m_chk1…m_chk7, m_edt1…m_edt10, m_lbl1 and m_lbl2. Anyone reading or changing the till, receipt, reminder or colour settings code has to look up which combo is the default printer and which radio button means "connected to the host". Give these members and handlers names that say what they are. Keep a note of the old widget name beside each one so the mapping is not lost. What users see and how the screen behaves must stay the same.

At the moment the header for Tt_jcsz declares two public handlers, btn1Click (保存) and btn3Click (打印机检测). It also declares about forty private widget pointers whose names copy the object names given to the widgets: m_cbb1 for the default printer, m_rb3/m_rb4 for where the cash drawer is attached, m_edt4…m_edt9 for receipt headings and footers, and so on. The only clue to each one's meaning is the Chinese label text in the constructor and page builders. That is why the code reads badly. Nothing is broken, but every edit to save or load logic means translating back and forth. Related screens are going through the same renaming, such as the goods line editor and the member list, so this one should follow the same convention.

I'll rename the handlers to save() and detectPrinter(). Each field gets a name that describes its role: m_printer, m_detected, m_parallel/m_parallelPort, m_usb/m_usbPort, m_display/m_displayPort/m_displayBaud, m_drawerPort, m_drawerOnPrinter/m_drawerOnHost, the voice and points fields, m_heading1/2, m_footer1…4, m_receiptTitle, m_startupReminders, m_background and m_fontColour. Each declaration keeps a trailing comment with the old widget name and, for most, its Chinese caption, so anyone working from the object names can still find the field. m_pages, m_pairs, m_firm, m_shown and m_loading already have sensible names, so I leave them alone.

One alternative the code suggests is to change the object names too, "cbb1", "rb1" and the rest, since they are passed to Combo() and named(). I am deliberately not doing that. Those strings may be used elsewhere, for lookups by name, stylesheets, persisted settings keys or tests, and the goal is only that the C++ reads better. The object names stay exactly as they are. Only the member identifiers and method names change.

Everything else follows from that. In the source file, the button bar lambda has to call save() and the btn3 OnClick has to call detectPrinter(). Every use in buildTillPage and the other page builders needs the new names: setMinimumWidth, setTextInteractionFlags, layout additions, and the currentTextChanged connection to printerChanged. The same goes for the load, save and printer-changed bodies and the colour-change emission, which I expect to read these fields. Since btn1Click and btn3Click are public, I need to search the whole project for outside callers such as tests or a main window, and fix those as well. The compiler will flag any reference I miss, because the old names no longer exist.

There are some edge cases to watch. m_lbl1 and m_lbl2 become m_detectedCaption and m_detected, and there is a local layout variable called detected in buildTillPage. That local doesn't clash with the member because of the m_ prefix, but I should check that nothing else shadows it. The comments on m_scannerMode and m_detected are partly English, which is fine, but they need to describe what the widgets actually hold. I should not invent meaning beyond what the captions say.

For testing, behaviour should be byte-for-byte identical. Any existing test that looks up widgets by object name ("cbb1", "chk7", "btn3" and so on) must pass unchanged. That is exactly what keeping the object names protects. A test that saves settings and reloads them should produce the same stored values as before. Clicking btn3 should still fill in the detection label, and changing cbb8 should still emit backgroundColourChanged.